While recording with live translation turned on, the live transcription view never shows whether a translation is in progress or whether the last one failed. Users can't tell if translation is working. The live view should show a line with translation progress and the last error, but only while a translating recording runs.

LiveTranscriptionView is built from TranscriptionParts. Those parts carry callbacks for language changes and for turning translation on, but nothing that shows the state of translation itself. So the view has no way to display what the translation manager is doing. I'll give TranscriptionParts an optional pointer to the TranslationManager, defaulting to null. Callers that don't pass one, tests among them, get no status line and need no change. When the pointer is set, the constructor builds a TranslationStatusView over the manager and puts it at the top of the layout, above the scroll area. I'll keep a member pointer and a translationStatus() accessor so tests can reach it. The window still has to fill in the new field.

Whether the line is active is decided in refresh(). The line is active only in record mode, while recording, and with enableTranslation set. That way it doesn't linger in import mode or after a stop. The test enables translation and uses a backend that holds every request. It checks three things: the line is hidden before anything is sent, it shows "Translating..." once a request is in flight, and it goes away when recording stops.